The DragCursor property on TcxControl can be read from a description but never written back, so it is lost when a form is saved. It should be written out the way it is read. The five standard cursors it knows should be written by their names (crDefault, crArrow, crDrag, crNoDrop, crMultiDrag), and any other cursor by its number. That way descriptions survive a round trip.

Today the DragCursor entry in TcxControl::StaticProperties has only a setter. The setter accepts either an identifier, looked up in a small name table built as a static inside the lambda, or a plain integer through ValueToInt. The getter slot is empty, so the property is never written. The fix is a getter that mirrors the setter. To share the names, I'm moving the table out of the setter lambda into a static in the enclosing initialiser so both lambdas can use it. I'm not using AddEnum, which other properties here rely on. DragCursor is not a closed enum: any integer cursor is legal, and the setter already accepts numbers. A plain enum writer would have nothing sensible to emit for an unnamed value.

The getter reads DragCursor() and walks the table. On a match it returns TValue::Id with the name; otherwise it returns TValue::Int with the number. The edge cases are the values outside the table, which must come back as integers and read back through the ValueToInt branch unchanged. This fits with the other properties that are gaining getters at the same time, so saving covers more of the class. A test should round-trip each of the five named cursors and check it comes back as the identifier. It should also round-trip an arbitrary unnamed cursor number and check it comes back as an integer equal to the original.